Ctrl+C does not quit the app. Because the terminal runs raw, it arrives as a plain `c` keypress and starts a connect, or types a "c" into an open form. Ctrl+C should quit from anywhere, popups included. A line feed (Ctrl+J) is also decoded as Enter, although the terminal runs with nonl. It should act as `j` instead.

The key decoder's `decode_plain_char` maps both 13 and 10 to Enter. Since the terminal runs with nonl, a real Enter always arrives as CR, so a line feed can only be Ctrl+J. Treating it as Enter means Ctrl+J can accidentally trigger whatever Enter does. I'll return Enter for 13 only and let 10 fall through to the generic control-character path, which should decode it as `j` with Ctrl. The decoder test case for byte 10 becomes `chr(U'j', Ctrl)`, and I'm renaming it to say why. Main-screen handling already treats a character with any modifiers as that character, so Ctrl+J should move the selection down just like `j`, and a test should confirm that.

For Ctrl+C, I don't want to special-case each popup handler. I'll add an `is_quit_chord` predicate: `c` with Ctrl set, whatever other modifiers are present. `handle_key` checks it first, and `dispatch_key` checks it before routing to a popup. Tests should pin down several things. Ctrl+C and Ctrl+Alt+C quit without connecting and without changing the status. Ctrl+C in every popup leaves the popup and both forms untouched and makes no broker calls. Plain `c` still types into Order Entry. The connection test that used Ctrl+c as a second connect attempt should switch to Alt+c.